The database-file fuzz target stops too early. It opens the fuzzed file, runs the file checker and fetches the first pages by page number. It never reads the structures stored inside those pages: the system files, the table list, each table's lock file, the session slots, and BLOB pages. Parsers for that on-disk data can therefore hide crashes or undefined behaviour on corrupted input, and fuzzing never reaches them. I want the target to exercise those readers on whatever bytes it gets. The seed corpus should also include a database containing those structures, so mutations start from valid ones.

Today the fuzz target writes the input to a temporary path and opens it with a DiskPageManager. It queries the file store, calls rk::checkDatabaseFile, and then loops over up to 64 pages calling getPage with rk::kAnyPageType. Every rk::Exception is swallowed. That covers the page layer only. Nothing interprets page contents above that level, so the system files, the table list, the table lock files and the blob pages are never parsed from hostile bytes.

After the checker runs, I'll add a pass over the system files. It opens rk::SystemFiles, counts active session slots and connects a session. It then gets the table names and, for each name, opens a TableLocksFile at that table's locksStart. If there are sessions and the file can be locked, it probes canLock and isRecordLockedByOthers and unlocks again. Finally it disconnects the session. Each table gets its own try block, so one bad lock file doesn't stop the rest. The whole pass is wrapped as well, because open() itself can throw.

For blobs, the existing page loop already fetches the first 64 pages. I'll record each page's type there. For pages typed TableBlob, I'll read them two ways: as a SmallBlobPage (usedBytes, plus readEntry(0) when blobCount is positive) and as the start of a large value through LargeBlobStore::read. Each reading gets its own catch, since a given page is only valid for one of them. I considered walking the blob chains from table metadata instead. Checking the page type inside the loop that already runs is simpler, and it still reaches blob pages that nothing references. The 64-page bound stays as it is.

The seed generator needs a new database that contains these structures. It should have system files created with four session slots, a "Videos" table whose lock file is registered in the table list, a small-blob page with two entries, and a 1500-byte large blob. Without that seed the fuzzer would almost never build a valid system file by itself. The test to watch is simple: running the target on that seed must finish cleanly, and every failure on mutated input must surface only as an rk::Exception.